Reading a Paradox table today quietly loses data. BCD, memo, formatted memo, BLOb and bytes fields all come back as null, and graphic or OLE fields vanish without any warning. On the writing side, a table cannot declare BCD, memo, time or timestamp fields. We need BCD values read exactly as stored, memo text taken from the table's .MB file, and BLOb and bytes contents returned as bytes. Fields that still cannot be read should fail with an error naming the table and the field. Writing should accept these field types, including memos too long for the record.

At present ParadoxField carries only a name, a pxlib type and a byte size, which is enough for alpha and the fixed-width numeric types. The header comment for ReadParadoxTable says memo, BLOb and byte fields read as null. The value reader matches this: any type it does not know falls into a default branch that returns null, so data is dropped without a sign. The comment for WriteParadoxTable also says nothing about memos, so an over-long value has nowhere to go.

For BCD I want to return text rather than a double, so a stored value such as "12.50" with two decimals stays exact. A BCD field's record size is fixed, so the declared number cannot be its size the way an alpha length is. That means the struct needs a separate decimals member, and the declaration parser has to set decimals for BCD and size for the other types. Memo and BLOb values live partly in the record and partly in the .MB file. Reading them needs a blob reader alongside the document and the code page, which is cleaner to pass as one record context than as more arguments. The default branch should raise EDatabaseError instead of returning null. The table reader then needs to catch it and add the table and field names. It should probably also check the header with a readable-type test, so graphic and OLE fields fail early.

On the writing side, a memo leader declared as M<1-240> becomes a record size that includes the blob tail. Values longer than the leader go to a .MB file beside the table. The index path helper can be generalised to give either extension. Tests should round-trip BCD text with its decimals, a short memo and a long memo through .MB, and a bytes field. They should also check that an unreadable type produces an error naming its field.